Writing tags to a photo through ExifTool is not all-or-nothing today. If ExifTool hangs or times out, the user is told that the file "may have been changed all the same", so nobody knows what state the photo is in. If ExifTool cannot write in place, for example because the disk is full, it puts a new file under the photo's name. Hard links then become copies, and the file they pointed to may be damaged.

I want a tag write to either fully replace the photo's contents in place or leave the photo untouched. That includes the requested file modification date. The timeout message should state the real timeout and tell the user the file was left as it was.

Right now `submit_write` builds the command with `exiftool_arguments::write_command(file, tags, mode)`, which always passes `-overwrite_original_in_place`. ExifTool does the in-place dance itself. The worker only calls `in_place_write::begin(task.photo)` just before sending, and that works around ExifTool's fixed temporary name. Afterwards `tags_written_by` has to guess at what happened. On timeout it can only say the file may have changed. It also scans the errors with `exif_answer::replaced_instead_of_overwritten` to detect the case where ExifTool gave up writing in place and swapped the file under the name, which breaks links. Both problems come from the same cause: ExifTool, not us, decides when the photo's bytes change.

I will take that decision away from ExifTool. When the write changes contents, ExifTool writes to a separate file via `-o`, under a name from `in_place_write::new_version_name(file)`. The name carries a random 64-bit token, so a stale leftover almost never collides with it. Only the worker copies that new version over the photo, keeping its inode and links, and only if the caller is still waiting. A timed-out write therefore never touches the photo. The ExifTool error scan for "replaced instead of overwritten" goes away because ExifTool never writes the photo itself on that path. I could keep `-overwrite_original_in_place` and detect problems after the fact, but that is exactly what fails today.

Tags of the file system alone, such as FileModifyDate or FilePermissions, change no bytes. For those there is nothing to copy, and the new version name stays empty, so `write_command` keeps using `-overwrite_original_in_place`. I need `is_file_system_tag` to recognise the `System:` group prefix and the bare names, with or without the trailing `#`. `submit_write` checks with `std::any_of` whether any tag falls outside that set. The copy into place will itself bump the modification time, so the requested date has to travel with the task and be applied after the copy. `file_modify_date_of` looks for the date under the four spellings and stores it on the response next to `new_version`. The worker then copies both into the task.

In the worker, `in_place_write::begin` now takes the new version name, the modify date and the photo identity that `why_not_sent` observed. It moves ahead of building the command so that its failure can abort cleanly. If something already occupies the new version's name, the task fails with `task_aborted` and a message saying the file was left as it is. The timeout message computes its seconds from `request_timeout_ms`, rounding up, instead of hard-coding 60. How exactly the worker drops a finished new version after abandonment still needs a careful look in the worker's completion path.

Tests should pin down several things. `write_command` should emit `-o <new version>` and omit `-overwrite_original_in_place` when given a name, and do the reverse when the name is empty. `is_file_system_tag` should handle grouped names, bare names and `#` forms. A write with only System tags should produce no new version. A contents write should leave the photo's inode and hard links intact and honour a requested FileModifyDate. A timed-out write should leave the photo byte-identical, with the reason naming the configured timeout.